The widget and dialog tests save the pictures they render, but each test does it in its own way. Some write straight to fixed paths under /tmp, one writes into a temporary directory and copies the shot only when an environment variable is set, and the names follow no common pattern. Running the suite leaves files scattered around, and there is no single place to look for the screenshots of a run. Every test that renders a picture should keep it in one predictable way, under a short, plain name.

In this dialog test file, expectEditorFillsFrame renders the dialog into a QImage filled with magenta and then saves it to a path given by the caller. The equalizer and reverb tests pass hard-coded names such as "/tmp/sonavik_equalizer_dialog.png". The curve editor and nonlinear dialog tests do the same with their own /tmp paths. The wave view test saves into a temp dir and also writes to SONAVIK_KEEP_SHOT when that variable is set. The cause is simply that no shared helper exists, so each file picked its own location and policy.

I want one small test helper, test::keepPicture(image, name), declared in keep_picture.h. Callers hand it a bare file name like "equalizer_dialog.png", and the helper alone decides where the picture goes. I could extend the env-var approach from the wave view test to every file, but that would copy the same branching into every file. Putting the directory choice behind one function keeps the policy in one spot. The names drop the "/tmp/sonavik_" prefix, because the helper owns the location. Here the change is small: include the header, call the helper in expectEditorFillsFrame, and shorten the two names.

The helper itself, and how the test target's build picks up the header, still need writing and a look. Saving must never decide a test outcome. The pixel checks on the rendered image, such as the black corners inside the frame, stay exactly as they are. What I should confirm is that the tests still pass and that the pictures end up wherever the helper puts them.